The 28 MHz and 50 MHz FM repeater offsets in the advanced settings can only hold positive values, so an offset where the radio shifts the transmit frequency down cannot be stored or shown. Offsets should carry a sign, and every offset already saved in a file must still read the same.

FM_Repeater_Offset_28M_Hz and FM_Repeater_Offset_50M_Hz are std::uint32_t in AdvancedSettings, so a downward shift has no representation. Switching to std::int32_t would be the obvious move, since AdvancedField already accepts it. But a file written before the sign existed could hold any uint32_t, and values above INT32_MAX would read back differently. std::int64_t covers the whole old range and negatives too, so I take that and say why in a comment next to the fields. The defaults of 100000 and 500000 stay as they are.

The change reaches further than the struct. AdvancedField needs an std::int64_t alternative, and khz_row has to take a std::int64_t member pointer. The file loading and the write path probably need a look for the sign as well. Tests should type a negative offset such as "-100" and get -100'000. They should also show stored negatives from a file as "-1234 kHz" and "-12000 kHz", with "-12000 kHz" refused by the write.